Some names and times break the output. An empty title leaves an empty cell where "(Kein Titel)" belongs. A tag with a line break or another control character splits a row, or reaches the terminal as a command. Names that are not UTF-8 show inconsistently across styles. A negative time prints as nonsense and corrupts the total. The total line should end with a line feed in every style.

Today FormatTime has its own branch for a negative time. It formats s / 3600 and the remainders with a sign, so "(-5:30)" or a broken export gives odd text. WriteTime adds that negative int32 to a uint32 tsum through a cast, and the cast wraps to a huge value. I'll clamp a negative time to 0 in both places: FormatTime for anyone who calls it, and WriteTime before it adds. I'll widen tsum to uint64_t, and the CreateTotalTime signature has to follow, so long lists cannot overflow. The total line gets a trailing line feed in every style. The tests expecting "Gesamtzeit\t00:01:40" without one must change.

For names I want one step that every style uses, declared in the output header. It makes the name valid UTF-8, reading invalid input as Windows-1252. It turns every C0 control, DEL, and the two-byte C1 sequences 0xC2 0x80–0x9F into a single blank. A name left empty gets the placeholder. Doing this per style would miss one, and HTML escaping still runs afterwards. NOARTIST and NOTITLE therefore move out of the row-sink header into this one. One edge case: a name made only of control characters becomes blanks, not the placeholder. The tests should pin "Artist\t(Kein Titel)" for empty titles, a tab or newline inside a tag becoming a blank, and a negative time showing 00:00:00 and adding nothing.